The configuration page's code mixes French and English names for its preset table, parameter rows, headings, preset buttons and the "a value changed" flag. That inconsistency makes the page harder to read and maintain than its neighbours. The public accessors the rest of the app and the tests call are French too: `modifie()`, `effacerModifie()` and `bouton(k)`. The wanted outcome is English names for these parts, with callers updated to match. Nothing a user sees may change: captions, object names, value limits and which preset button is greyed out all stay as they are.

The configuration page builds a grid from a static table. Each group has a heading and a list of rows, and each row pairs a `ParameterKeys` key with a caption id. A lookup returns that key's index, or 0 when the key is not found. Four preset buttons get their captions and object names from parallel arrays. Editing any spin box sets a modified flag and re-enables all four buttons. Clicking preset k fills in its values, sets the flag and greys out only that button. `NoConfig` greys out whichever preset matches the current values. None of this logic is wrong. The problem is the naming: `Ligne`, `cle`, `titre`, `titres_`, `boutons_`, `modifie_`, `valeurChangee`, `rangee`, `nomsBoutons`, `legendesBoutons` and `indexCle` sit next to English names like `edits_`, `applyLanguage` and `ParameterKeys`.

I'll rename rather than restructure. The row struct becomes `ParameterRow` with a `key` field. A group gets `title` and a row list. The lookup becomes `keyIndex`. The button arrays become `buttonNames` and `buttonCaptions`, and the preset heading id becomes `presetTitle`. The constructor's heading lambda becomes `title`, the slot becomes `onValueChanged`, and the members become `titles_`, `buttons_` and `modified_`. In the header, `modified()`, `clearModified()` and `button(k)` replace the French accessors, and the comment now refers to `clearModified()`. I'm keeping the change to renames only, so it is easy to review as behaviour-neutral. Some French names stay for now, such as `Groupe`, `etiquettes_`, `interpreterSaisies`, `rendreCoherent` and locals like `trouve` and `premier`. That keeps the scope small.

The string literals must not change. "BtnConfig" through "BtnConfig4", "LabelConfigPredefinies", the caption ids passed to `dialogCaption`, and the `_Edit` suffix on spin-box object names are data, not identifiers. Translations and probably tests look things up by them. Renaming an array that holds these strings is fine, but the text inside it stays byte-for-byte the same. The same goes for the `:/dialog/ImgConfig%1` resource paths.

I need to watch for shadowing and name clashes. The constructor's lambda is now called `title`, and the group struct has a field `title`. `g.title` is always qualified, so the two don't collide. In `rendreCoherent`, the local spin box for "NbLgn" takes the same name as the struct's row-list field. That is harmless, since one is a local and the other a member of an unrelated struct. `keyIndex` still falls back to 0 for an unknown key, exactly as before.

Other files have to follow. The tooltip helper called in `applyLanguage` is now `presetText`, so its declaration and any other users need renaming. The header's accessor renames break every caller of `modifie()`, `effacerModifie()` and `bouton(k)`. These are probably the dialog that hosts the page and the tests, and they still need a look so the build stays green. The private slot rename only touches this class.

Tests should pin down that behaviour is unchanged. Find each button by its object name and check its caption and icon. Changing a spin box should make `modified()` true and enable all four buttons. `clearModified()` should reset the flag. Clicking preset k should load its values and disable only `button(k)`. `NoConfig` should return the matching preset and grey out that button. `applyLanguage` should still set headings, labels and tooltips for each language.